With dead-pixel interpolation enabled, a column whose value in the gray reference image is below the dark limit should be treated as dead, whatever its black level. Today, in the 8-bit test images, column 3 (gray 244) is flagged dead, but columns 4 and 5 (gray 128 and 0, black 0) get a plain offset of 0. Those columns should be flagged dead as well, so the board corrects them instead of passing bad pixels through. The test's upload check also needs to read the captured trace writes reliably.

The 8-bit test builds a 6-wide black image (4, 11, 5, 5, 0, 0) and a gray image (255, 255, 245, 244, 128, 0), turns on dead-pixel interpolation and applies the settings. It then reads back the first eight loaded offset entries. Today it expects 1024, 65535, 1280, 65535, 0, 0, 0, 0. Column 1 is dead because its black level is high. Column 3 is dead because its gray value of 244 falls below 245. Columns 4 and 5 are even darker in the gray image, yet they come through as ordinary zero offsets. That is inconsistent. A pixel that reads 128 or 0 under uniform illumination is at least as broken as one that reads 244.

The cause is in the shading code, not in this test. My guess is that the dark check is skipped or cancelled for these columns, probably because their black level is 0. I still need to trace exactly where that happens. Whatever the cause, the rule I want is simple: any column below 245 in the gray image is dead, with no exception for a zero black level. I don't want to special-case the low gray values either.

In the test, the expected offsets become 1024, 65535, 1280, 65535, 65535, 65535, 0, 0. The two trailing zeros are the entries outside the 6-wide image, so they stay as they are. I'll add a one-line comment saying columns 4 and 5 are dead because they are dark in the gray image. The gain expectations don't change. Column 4 still gets 8160 from 128/255, column 5 still gets 65535 for its zero difference, and entries outside the image still get 4096. Dead marking lives in the offset table, not the gain table.

I also want to fix how expectUpload gathers the writes. It collects pointers to the TraceEntry elements it iterates from simulatedBoard().writes(). If writes() returns a container by value, the temporary lives only as long as the range-for loop. After the loop every stored pointer dangles. The later checks on name, text and intValue then read freed memory, and the test can pass or fail by chance. Copying each matching TraceEntry into a vector of values removes that risk whether writes() returns a reference or a copy. The entries are small and there are only six, so the copy costs nothing. Indexing then uses value access in place of dereferencing.

The remaining edits are line wrapping. The image(...) calls in both the 8-bit and 16-bit tests, and the long vector literals in the 8-bit test, are split across lines to stay within the line-length limit. Nothing about their meaning changes.

What the tests must pin down is this. With interpolation enabled, every column whose gray value is below the dark limit is marked 65535 in the offset table, including columns whose black level is zero. Columns that pass both checks keep their scaled black offset, and columns outside the image stay 0. The gain table must be left as it was. The upload check must still see exactly six shading writes: per bank, two file registers pointing at removed coef- temporary files in the temp directory, then a load register written with 1. The 16-bit test keeps its current expectations, and I should confirm it still passes after the dead-pixel change.